The device tests exercise CD-ROM browsing, the device picker and disk jobs, but nothing covers imaging a floppy. A 1.44 MB HFS floppy in drive A should be selectable from the floppy dialog, imaged through dskgrab.exe and written out as an HFS image file, with the job finishing normally. Asking for a hybrid ISO from a floppy should be refused by the job itself, with an unowned message box, and should leave the target ISO file untouched. Without a test, regressions in the floppy path or in that refusal go unnoticed.

The device cases run in order from add_device_cases: the CD-ROM browse cases, then device_dialog, device_jobs and no_aspi. None of them chooses the floppy source. The prefix probably already links drive A to a raw HFS floppy image, so what is missing is a scenario that drives the UI through it. I plan to add it after the CD-ROM browse cases and before the device dialog cases.

The scenario picks id_floppy and opens the floppy dialog with open_floppy_dialog. It clicks id_drive_a and waits for the dialog to close. Then it waits until id_edit_floppy reads "A:", so the selection is known to have reached the main window. From there it selects HFS output, points it at floppy.hfs and uses run_to_completion, the same as the other file jobs.

The second half covers the refusal. A floppy cannot be a hybrid source, and the job reports that itself rather than the UI blocking it. I select the ISO output, then copy plain.iso to floppy.iso so there is a known baseline, and press start directly instead of using run_to_completion, because completion is exactly what must not happen. The box that appears must have no owner, as a job's box does, and its text must not be the completed message. After dismissing it I wait for the status to return to idle and use no_box to make sure no second box follows. The last check is that floppy.iso still equals plain.iso byte for byte, so a refused job cannot have partly written the file.

Timeouts follow the existing split: message_timeout_ms for the dialog and edit updates, job_timeout_ms for the job. If the floppy dialog fails to open, the case returns early instead of cascading failures.